The read-device view test does more than it needs to. It saves an extra screenshot of the filled read page, and it checks the first line of the traffic window with a regular expression. A mismatch only prints the raw line. The test should compare that line's text after the clock time directly, so a failure shows a plain expected-versus-actual difference. The test should also stay lighter.

Today, after the simulated sensor is read, the test takes a picture of the view as "page0_read". It then waits for at least 14 blocks in txt_traffic. It matches the first line against a pattern: a timestamp of two-digit hours, minutes and seconds plus three-digit milliseconds, then the fixed TX frame "01 03 00 06 00 01 64 0B" and the text "Adr. 1: Register 0x0006 lesen". Only the timestamp varies, and it is always "hh:mm:ss.zzz", twelve characters. So I can drop the first 12 characters with mid(12) and EXPECT_EQ the rest, starting with the two spaces before "TX". gtest then prints both strings on failure. The QRegularExpression include is no longer needed.

The cost is that the clock format itself is no longer checked. If it ever changes length, the comparison breaks visibly rather than silently, which I accept. I am dropping the "page0_read" picture. The "traffic" picture stays as the one image this test produces. The test should still pin down that the read values appear, that lbl_desc_16 stays hidden, and that the first traffic frame reads exactly as expected.